When a debris material is switched on live, all of its shader programs start compiling in the same frame. Where the driver compiles serially, that frame does every compile itself and stalls. In the background case they all finish around one or two frames, which hitch. The compile work of a new material should be spread across several frames, whichever way the driver compiles. Those frames should keep drawing without debris until every program is ready.

Right now BuildPrograms starts every program that is neither ready nor pending, all in one call. A background compile is only polled from the next frame on, unless PreparePrograms waits for it. With a serial driver the frame that picks the material pays for every compile, so that one frame stalls. With a background driver a dozen compiles begun together land on one or two frames. I will cap the starts per call at a class constant, kProgramStartsPerFrame = 2. The limit does not apply when the caller waits, because that caller wants everything built now. A program that has to wait its turn leaves allReady false, so the frame goes without debris, as it already does for pending programs. The Prepare comment then no longer needs to single out the background driver case.

Tests need a way to observe the cap, so I will add a counter, programsStarted, exposed through ProgramsStarted(). A GL test should check that no frame starts more than the cap. It should also check that Sparks needs more programs than one frame may start. Finally, the number of frames without debris should be at least the number of frames needed to start them all, minus one for a serial driver. The memory test in the other file will now have to run frames until debris actually appears.